The decoder shell test keeps its own free-port helper and, in cleanup, polls Linux-only /proc files for up to five seconds waiting for telnetd's session shells to go away before stopping the server. This duplicates port-picking logic other tests probably need too. It also ties teardown to /proc and can add delay to every test. Cleanup should just end the server, with the sessions going away along with it. Port selection should come from a shared test helper.

Today the test file defines two helpers in its anonymous namespace. freeLoopbackPort opens a QTcpServer on localhost port 0 and returns the assigned port, or 0 on failure. waitForNoChildren polls /proc/<pid>/task/<pid>/children every 20 ms until the file is empty or unreadable, or its deadline expires. cleanup calls it with 5000 ms on the telnetd pid before terminate, because of the belief that telnetd reaps its shells only while it runs. This makes teardown depend on /proc and can keep every cleanup waiting up to five seconds while the sessions end.

The session shells hang off telnetd's pseudo-terminals. When telnetd exits, those terminals close and the shells probably end by themselves. So I can drop the wait and go straight to terminate, keeping the existing waitForFinished(5000) with kill as the fallback, and leave a short comment saying why. For the port, I'll include a shared free_port.h and call freeTcpPort() in startShell instead of keeping a local copy. I still need to check that this helper's behavior on failure matches the old one. With both helpers gone, the QDeadlineTimer, QTcpServer and QThread includes are no longer needed.

The edge case is a shell that outlives telnetd and keeps writing into the state directory, or holds the port when the next test starts. The existing tests that start a shell with and without login, run one after another, are what catches that: each init and startShell must work after the previous cleanup, and writeState and reads must not see state from an earlier run.